Many operator handlers on the matrix variable and expression types begin by binding a local handle to numpy, or to numpy and scipy.sparse, that the body never uses. The binding only exists so that the modules are loaded before the array and sparse-matrix type checks run. That makes the code misleading: readers look for a use that is not there, and it invites unused-variable warnings. One helper also uses a differently named call for the same job. The handlers should say plainly that they need these modules imported, with one consistent spelling, and behave exactly as they do now.

Handlers such as `mvar___pow__`, `mvar___rpow__`, `mvar_sum` and `product` open with `Ref numpy = np();`. Those touching sparse operands open with `Ref numpy = np(), sparse = sp();`. The locals are never read again. What the handlers rely on is the side effect: by the time `rt::is_ndarray` or `issparse` is consulted, the corresponding module has been loaded. The Ref is probably only a holder whose reference is dropped at scope exit. The same pattern appears in the matrix linear-expression add, sub, mul, iadd and repr handlers and in the quadratic-expression setitem. The array-manipulation routine in the functions module already calls `rt::numpy()` bare, which is a third spelling of the same intent.

I want one call that states the requirement directly. `rt::import_numpy()` covers the numpy-only handlers. `rt::import_numpy_and_scipy_sparse()` covers the ones that also dispatch on sparse matrices. Each call is used as a statement with no dead local. I am keeping the import at the top of each handler rather than moving it to module initialisation. The lazy placement is probably deliberate, so that loading the extension does not pull in numpy or scipy until an operation needs them, and I don't want to change that here. Writing `(void)np();` would silence warnings but keep the obscure "hold a handle" idiom. A single combined call for the sparse case reads better than two calls and keeps the numpy-before-sparse order in one place.

The main edge case is failure. If numpy or scipy.sparse cannot be imported, the old code probably left a null Ref and a pending Python error. I still need to check how the new helpers report that, and whether any handler previously depended on that state before its first check. Every current call site must also be converted, including the `rt::numpy()` one, so the old spellings don't linger. Where the handlers' own `np()`/`sp()` wrappers end up with no callers, those wrappers should go too.

Behaviour must be unchanged, so the tests should pin dispatch rather than structure. In a fresh interpreter where numpy has not yet been touched through these paths, multiplying, powering, dividing and matmul-ing matrix variables and linear expressions by ndarrays and scipy sparse matrices should still take the array and sparse branches. The same goes for `sum` and the repr of a matrix linear expression. A missing-module case, if feasible, should still raise an ImportError rather than crash.